The tray-menu setup in TFmainform keeps the About and Quit actions in member pointers, but nothing ever uses those pointers again. The class should hold only the tray actions it actually refers to later, so its state is easier to read. Tray menu behaviour must not change.

In BuildTray, every tray entry is created through the local addItem helper, and each returned QAction is saved in a member. Show and Hide need their members: trayMenuShow_ is disabled right away, and the pair is probably toggled when the window is shown or hidden. trayMenuAbout_ and trayMenuQuit_ are only ever assigned. Their triggers are connected through the slot pointers passed to addItem, so keeping the returned pointers does nothing. I'll still search the project to confirm no other code reads those two fields before I drop them.

My plan is to call addItem for About and Quit and ignore the return value, then remove both declarations from the class in the header. I considered keeping the fields for possible future use, but unused state misleads readers, so removing them is the better choice. The labels, the entry order and the connected slots stay the same. A test should check that the tray menu still has four entries in the same order, that About and Quit still fire their slots, and that Show starts out disabled.